Opening a long ECG recording costs far more memory than the results need. For every sector the file sets aside two full-length 16-bit sample arrays, one for the filtered signal and one for the threshold. That is roughly the size of the recording again, and on big files it is the first thing to fail. Separately, a zoomed-out chart reads samples from all over the mapped file, so the resident mapping can grow to the whole file. The filtered and threshold traces should still draw after a pass, but memory should no longer grow per sample, and the mapping should not keep the whole file resident. Sector reads must return the same bytes as before.

Today `AllocateArrays` allocates `m_ImpulseInfo`, `m_Puls`, `m_Thermo`, `m_FMs` and `m_AUXs`, one entry per sector each. It also allocates `m_ProcessedData` and `m_ProcessedPorog` at `kSamplesPerSector * n` each, and `CloseEcgFile` frees them all. The pass clears both arrays and fills them through `ToSample`, a clamp-and-truncate helper with an SSE2 path. The chart reads them in `GetXRange` and in `GetValue` for `kSeriesFilteredEcg` and `kSeriesThreshold`. The raw series go straight to `m_File->Sector(k)`, which points into the mapped view. Those two arrays are the per-sample cost.

I plan to drop both arrays and `ToSample`. The pass will keep two small things instead: the filter's shape (`m_FilterShape`, taken from `m_Filter.Shape()`) and a display structure built with `NewDisplay(sectors)`, and only when the outputs ask for one. The chart will then answer through `ResultCount` and `ResultSample`. I considered narrowing the sample type or allocating lazily, but either way the cost still grows with file length, so the arrays go. In precise-detector mode the standard filter now runs only if a display is wanted, so a pass without display skips that work. Because the display data is replaced on every pass, `SetResultsHidden` must clear all the envelopes and forget the spans, not just the two result series.

For the mapping, `OEcgFile` gains a const `DropMappedPages` that calls `madvise(MADV_DONTNEED)` over the whole view when one exists and does nothing otherwise. The chart's raw reads go through a `MappedSector` wrapper, which drops the pages again after a run of scattered reads. The pages probably stay in the page cache, so this costs little. The risk is correctness: after `MADV_DONTNEED` the next touch must read the file's bytes again. That holds for a mapping that is never written, which I believe this one is, but the mmap flags in `MapView` still need a look. Dropping after `CloseEcgFile` must be harmless, since `m_View` is then null. `CloseEcgFile` and the pass start must also reset `m_FilterShape` and `m_Display`.

In the tests, the sector-count case can no longer check `ProcessedData().Capacity()` against `234 * c.sectors`. It will check `FMs().Capacity()` against `c.sectors`, beside the unchanged `ImpulseInfo` check. The memory-shortage case keeps its 512 * 5000 byte file and its refusal limit of 100000. Now only `m_ImpulseInfo` fails to fit, so the warning must name it and must not mention `m_ProcessedData`. The existing checks on caption, icon, the absent `m_Thermo` and that the file stays mapped remain.

A new test builds a 3000-sector file with a pattern that varies within each sector and from sector to sector. For sectors 0, 1500 and 2999 it compares `Sector(k)` with the source bytes, drops the pages, and compares again. This pins that dropping pages never changes what is read, at the first, a middle and the last sector. It then closes the file and drops once more, to cover the case with nothing mapped. The test needs `<cstring>` for `memcmp`.